The IR tab's batch conversion of a Korbit file reports its outcome in a status line that ignores the language the user picked. It probably stays in English, and it does not change when the user switches language afterwards. When the input holds a line that is not UTF-8 text, the user should get a red message in their language. That message should give the line where reading stopped, how many lines were converted and how many failed, and say that the earlier lines were saved to the output. Users of every supported language need to understand why a batch stopped partway.

Right now runKorbitConversion builds each status message with tr() and fills in the arguments straight away. That covers the "Converting" text, the percentage progress and the "Lines converted… Saved to" summary. showKorbitStatus then puts the finished string on korbitStatusLabel. On failure it shows result.errorText, which is also a finished string. The rest of the panel takes its wording from the app's own dictionaries through translated() in setLanguage, so these status texts probably never reach the chosen language. And because only the finished text is stored, a later change of language has nothing left to translate again.

I want the status kept as its English wording plus its arguments, as a KorbitConversion::Message. showKorbitStatus stores it in m_korbitStatus and sets the red style only when isError is true. A separate showKorbitStatusText looks the wording up with translated() and fills in the arguments each time it runs. setLanguage calls it, so the last message is shown again in the new language. The colour is left alone there, so an error stays red. Translating once at display time would be simpler, but the text would then be stuck in whatever language was active when it appeared. Counts and percentages go in as strings, and file names and paths are passed as arguments so they are never translated. An empty wording gives an empty label. The conversion result has to carry an errorMessage of the same kind instead of errorText. Every dictionary needs entries for the new wordings, including the not-UTF-8 one, or the lookup probably comes back empty.

Where the error comes from is in the reader. When a line is not UTF-8 text, reading stops there. The lines before it stay in the output, and the message gives that line's number along with the counts so far.

The existing Korbit test should compare the exact Spanish summary for language 2, including the output path, instead of matching fragments. The new test writes four lines with an 0xFF byte in the third. It checks that the output holds only the converted first line and the empty conversion of the broken second line. It checks the exact Spanish stop message, with line 3, one converted line and one failed line, and that the style sheet contains a colour. It then switches to language 6, calls setLanguage and checks that the same message now reads in Chinese.